The comm-settings GUI tests repeat themselves. Several test files each define their own local copies of a click helper and a text-reading helper. Every check of what the comm screen shows takes three separate assertions, one each for the port, baud and controller-id fields. The check tests also repeat the same open-dialog, click-check and wait sequence in each test. I want the shared steps to live in the common fixture so each test states only what it expects. This keeps the suite easier to read and extend, and it should not change what any test verifies.

Right now this screen-test file, the check-test file and the main-window test each read the dialog's displayed port, baud and controller id field by field. Two of them also define file-local Click and Text helpers in their anonymous namespaces. Click sends a left mouse click to the button behind an id. Text is a thin wrapper over GetItemText. The main-window test calls GetItemText directly. The same three assertions for kIdPort, kIdBaud and kIdCtrlId show up in the default-settings test, the Initialize test, the reload test and the tab-switch test. Each of these places spells the trio out again.

I plan to move this into the shared fixture that these tests inherit from, probably CommFixture or a common base. I'll add a ShownSettings(dialog) that returns a small comparable value holding the three strings, and a Shown type so a test can write the expected value inline. Comparing one aggregate means EXPECT_EQ needs the type to have equality, and ideally a printer so that a failure still shows which field differs. It also has to stay in parentheses inside the macro, because of the braces and commas. I'm choosing this over keeping the three separate asserts because a test that needs only one field can still call GetItemText. The fixture also has to take over Click, since this file still calls Click(dialog, C::kIdInitialize) once the local definition is gone. Otherwise it stops compiling.

In the check tests, the open-then-CreatePopup pair becomes an Open<T>(args) helper that returns an owning handle. The click on kIdCheck plus WaitForCheckEnd becomes RunCheck(dialog, timeout). Its default timeout has to match the 20000 the manual cases used, and the automatic scan still passes 60000. The repeated manual settings lines turn into WriteManualSettings(id, rate, extra lines). In the encoder-clear case the extra line must be left out when it is empty, so the "missing" case still checks that ENC_CLR gets written. Choose remains local to the check file because only that file uses it.

The existing tests are what pin this down. Every expected value must stay identical: COM3/38400/1 for defaults, COM5/115200/4 after Initialize, COM6/57600/12 after reload, and COM8/115200/30 on the tab switch. Any test that quietly weakens during the move would be a regression. I'll also check that Shown compares in port, baud, id order everywhere it is built.